The test helpers that build block and element byte strings (tag and length, least significant byte first, then the value) are defined separately in more than one test file. They can drift apart. One shared definition should serve every test that builds card block bytes.

This test header defines its own Ascii, Element and Block. Element writes the tag's low byte, the tag's high byte, the size's low byte and the size's high byte, then appends the value. Block concatenates its elements and wraps them as one Element. Another test source has its own Element that does the same thing with insert instead of Cat. I want a single copy both can include, so I plan to pull these helpers into a shared model/block_bytes.h under a ZKTest namespace. Each file then brings the names in with using-declarations. Existing callers such as HeaderBlock keep their unqualified calls.

The shared Element must keep the exact byte layout, including truncating tag and length to 16 bits. Lengths over 0xFFFF still wrap silently, as they do now. Cat stays local here because other helpers still use it. It is worth a look whether other tests define these helpers too. A small test should pin the bytes from Element and from a nested Block.